When the chat server runs on this computer, the chat client still opens its local port on every network interface, so anything on the network can send datagrams to it even though only loopback traffic is expected. The port should accept only loopback traffic in that case. When the server is elsewhere, it should stay open on every interface, since the server's datagrams and the participants' greetings arrive over the network.

Right now `JoinOnce` creates the socket and binds it to `settings_.local_port` before it knows anything about the server. Only afterwards does it resolve `server_host` into `server_dotted_`. The bind cannot depend on where the server is, so it always ends up on all interfaces. I'll move the `ResolveToDotted` call ahead of the bind and treat any address starting with "127." as a local server, which covers the whole loopback range and not just 127.0.0.1. I'll then bind with "127.0.0.1" only in that case; the bind's third argument probably decides whether the given address is used or every interface is. If resolution fails, `server_dotted_` is empty and the client falls back to every interface. That doesn't matter much, because the existing empty check still returns `SendFailed` right after the bind.

To make this testable I'll add `LocalAddress()` beside `LocalPort()`. It returns the bound address, or an empty string before the join. Its declaration and comment also go in the class header. The existing join test runs against a server on this computer, so it should check that `LocalAddress()` is "127.0.0.1".